Applying settings has three problems. When a netsh or ipconfig command runs but ends with an error, nobody finds out. When a command cannot be started at all, the error gives only the system's text and does not say which program or command failed. Proxy values that the address and port fields cannot show, such as a per-protocol list, a host without a port, or a value of another type, are refused or cut down on every apply, even when the user never touched the proxy.

The wanted outcome:
- Failed commands are reported, and the user's input is kept.
- Start failures name the program and the command.
- An untouched proxy value stays exactly as it is.

Today `RunApplySequence` locks the form and calls `ApplyLocked`. That sets automatic or manual addressing through `target.RunCommand`, writes the proxy, runs release and renew, and reads back. `RunCommand` returns nothing, so an exit code other than zero is lost. Only an exception stops the sequence, and its text reaches the user as it came, for example just "Soubor nelze najít". For the proxy, `WriteProxy` always receives the address field, ":" and the port field. `ValidateApplyFields` checks every text field as an address, including proxy fields that hold whatever the registry gave.

First, `RunCommand` needs to return the exit code; the real adapter can return `AppExec1.ErrNo()`. I want a failed command to leave the sequence running, not to abort it. The other settings may still take, and the read-back shows what the system actually accepted. So I'll wrap the calls in a small `Commands` class that runs each command line and collects `CommandFailure` entries. Each entry holds what the command sets (IP address, DNS, alternate DNS, renew), the command line and the exit code. If a command cannot be started, that is still an exception. I'll rethrow it with `CommandNotStartedMessage`, so it names the program and the command, but `EAbort` passes through untouched because the program is ending. The existing fake case for a failing second command should then expect the new wording, with the old system text at the end.

When something failed, the read-back replaces the fields, and whatever the user typed is gone. So I'll capture all field values with `TypedValues` before `Lock`. After `ApplyLocked`, if there were failures, I'll put those values back and set the failure status instead of leaving the done status. The check boxes need restoring in the table's order, the way a settings file restores them. That matters because checking Manual or Automatic affects the other one, which is why the target needs `SetChecked`. The failure message has to come after `Unlock`, so it is shown over a usable window. A message box shown inside the locked phase would sit over a disabled form.

For the proxy, checking the combined "address:port" string against what the registry held looks tempting, but the fields cannot reproduce a list or a host without a port, so that check would never match. I'll compare each proxy text field with the value in `target.Current()` as last read instead. If neither field changed, `WriteProxy` gets a flag to keep the existing server, and `WriteProxySettings` needs to honour it, leaving type and bytes alone. Validation skips a proxy field that still holds its read value, but only when `ProxyServerRead` is set. An empty field where nothing was read is still checked like any typed one. The enable switch is written as it stands either way.

Edge cases to watch:
- Release and renew both fail: both are recorded under the same setting.
- Only the port changed: the whole server is written from the fields.
- The program ends during a command: that still goes through the `EAbort` path, which puts back the changes and tells no one.

The tests should pin down several things:
- With a nonzero exit code from the fake's `exitCodes` map, later commands still run, the typed values return after the read-back, the failure status is set, and the message follows "unlock".
- A command that cannot start produces the message naming the program and command.
- `WriteProxy` reports "kept" only when both proxy texts match what was read.
- A list, a host without a port, and a DWORD value each survive an apply byte for byte, with no refusal, while edited proxy fields are written as typed.